The opening comment of this header, which explains how Windows and POSIX read a name Kestrin passes on, is wordier than it needs to be. It should say the same in fewer lines, so readers get the point at a glance and it matches the header comments being tightened elsewhere.

The comment currently takes five lines. It says that Windows gives a program with an ANSI main its command line in the active code page. Where the page has no matching character, Windows substitutes a "best fit" look-alike, illustrated with a fullwidth reverse solidus becoming "\", or "?". It also says the Windows file system tells files apart without regard to case or to trailing dots and blanks, and that POSIX passes arguments as bytes. None of these facts is wrong. The fullwidth example and phrases like "a program with" and "active" mostly repeat what "best fit" already conveys.

I want three lines that still carry every fact the code below depends on: the code page conversion, the look-alike or "?" substitution, insensitivity to case and to trailing dots and blanks, and bytes on POSIX. The example can go, and the term "best fit" stays as the hook for anyone who wants the detail. This is only a comment edit, so the includes and declarations stay as they are and behaviour does not change. A test needs nothing new; the header must still compile and the existing tests still pass.